When a CSV or TSV file is opened as a database, every value comes in as text, so an ID column sorts as strings and 10 lands before 9. Whole numbers written in plain form should order numerically while still showing exactly as written. Values such as 015 or +4, which a spreadsheet would rewrite, should stay text and sort after the numbers, as Access does.

Today the text-file reader's Parse hands each value, up to kMaxColumns, to sheet.Text, even when the value is empty. AnswerFromText then answers with proto::kText, so every column is typed as text, and ordering by an ID compares strings. I want a value passed on as an integer only when its written form is the canonical one: an optional leading minus, no plus, no leading zero, and at most 18 digits so that the accumulation in int64_t cannot overflow. A lone "0" counts. "-0", "015" and "+4" stay text, because turning them into numbers would change what the user sees. Rather than guessing a type for the whole column, I decide per value, so the answer type becomes proto::kAny. That mixed typing, with numbers sorting before text, is probably handled downstream in Sheet and the ordering code, and I still need to check that. Empty values are no longer passed on at all, so I should confirm that Sheet reads a missing cell the same way it read an empty text cell before.

The test writes a small CSV with 10, 9, 015, -3 and +4 and reads it ordered by ID. It expects the numbers first in numeric order (-3, 9, 10), then the text values (+4, then 015), each with its original text unchanged.